Controller players cannot trigger the action bound to the T key. Shoulders, start and back already map to keyboard keys, but nothing on the pad reaches T. Please make the west face button press T. If two controllers are merged, a west press on either one should count.

`mapController` turns a `ControllerState` into keyboard holds: either shoulder holds Q, start holds P and back holds R. It also handles the right trigger for the left mouse button and the right stick for aim. Nothing maps to T, so anything bound to T is unreachable from a pad. The west face button looks like the free one to use. I'll add a `hold(Key::T, s.west)` line next to the other button holds rather than building a separate path, so it behaves the same way as R and P.

`combine` ORs each button across two states. Without a matching `c.west = a.west || b.west`, a west press on one device would be lost when the states are merged, so both places need the change. I still need to check that `ControllerState` really has a `west` field filled in by the input backend. A test should confirm that west alone holds T, that other buttons don't, and that `combine` keeps west when only the second state has it set.